segmauto always writes NAME.dic, NAME.num and its parameters into the current directory, even when CORPUS is given with a path to elsewhere. The outputs should land beside the corpus when its path holds a '/', and in the current directory otherwise, so that runs on distant corpora neither scatter nor overwrite files where the tool is launched.

Right now the header comment and the AIDE help text both say the outputs go to the current directory, named after CORPUS without its extension. So a corpus given as a path into some other directory still gets its dictionary, numbered text and parameters written wherever the command runs. The rule I want is simple: if the CORPUS argument holds a '/', keep everything up to and including the last '/' as the output directory and put NAME there. Otherwise write to the current directory, which matches what happens today for a bare name.

The naming code still needs a look. It probably strips the directory part and the extension, so it has to keep the prefix instead. Edge cases: a path ending in '/', a dot inside a directory name that must not be read as the extension, and a leading "./" or absolute path. The header comment and the AIDE help text both have to describe the new rule. Tests should check that "dir/sub/x.txt" writes dir/sub/x.dic and that "x.txt" still writes ./x.dic.